The design explorer offers only the design table and the operating-characteristic curves. Nothing shows the confidence that a region is free of disease after repeated rounds of surveillance with the chosen design. To get that, a user has to work it out separately, away from the test and design already set up in the explorer. The explorer should gain a confidence-of-freedom view. It should open with sensible inputs from whatever seeded the explorer, follow the test and design chosen there, and count toward the explorer's busy indication while it computes.

At present TDesignExplorerForm builds two tabs, "Designs" and "Operating characteristic". Open() refills the form only when it is hidden or the seed differs from FOpenedWith. Fill() sets FPending to TablePart | CurvePart and calls RecomputeNow. Schedule() ORs in the parts, starts FRecomputeTimer and calls ShowBusy. Busy() checks only the timer and the table and curve jobs. A confidence-of-freedom page depends on the same test and design that drive the curves, plus its own inputs: prior, introduction, target, periods and reactors. So it needs to sit in this form and track it.

I'm putting the page in its own widget, TConfidenceTab, with its own debounce timer and future watcher. I'm not folding another job into FPending here. The tab owns its inputs and their recompute logic, and the form stays a coordinator. The tab gets the same RecomputeDelayMs so the two feel alike. The form keeps a pointer to it and tells it about changes. In Open() the tab is filled from Absentia::OpeningConfidenceInputs(seed) before the form's own Fill. After Fill, the tab follows Test() and Design() and recomputes immediately, matching the form's immediate RecomputeNow. In Schedule(), I call Follow only when CurvePart is in the parts, because the confidence depends on the test and the chosen design the way the curves do. Table-only changes shouldn't disturb it.

Busy state needs two hooks. Busy() also asks ConfidenceTab->Busy(). The tab's BusyChanged signal is connected to ShowBusy, because the tab's timer and worker finish on their own schedule, outside the form's jobs. A test should pin down three things. Reopening with a new seed refills the confidence inputs. Changing a curve input updates the tab's test and design, but a table-only change does not. The form reports busy while only the confidence computation is running. The header needs the forward declaration and the member.